The main window and the run display both reach straight into the application controller, so neither can be built or tested without the whole application. Worse, the window's status refresh decides whether the gates count as connected, and while doing so it clears the controller's gate flags, so a view is changing application state. Report-file warnings also go straight to a message box from the timing code, which means tests need fake dialogs and a pumped event loop. I want the UI and timing code to depend only on narrow interfaces. The controller should own the connection decision, and the visible behaviour should not change.

Today `SLMainWindow` holds an `SLMain*` and calls into it freely. `refreshConnectionText` takes the gate system and computes the time since the last status sentence as a difference, so that tick wrap is handled. It treats the link as connected when the link is open and that age is under `ConnectionWindowMs`, 2000 ms. When the link is not connected, it calls `controller->ResetGateStatus()` from inside the paint path. `RunDisplayDialog` also keeps the controller only so that it can fetch the `SequenceRun`. Because of this, both widgets pull in the whole application header, and whether the gate flags get cleared depends on the window refreshing.

I'll have `SLMain` implement two small interfaces. The first is a `MainWindowOwner` covering exactly what the window calls: the run and menu actions, the gate present and ready getters, `GatesConnected`, `RunStateText`, `RunsFolder`, and the const `GetSequenceRun`. The second is a `ReportFileUi` with `ShowReportWarning`. Those methods gain `override`. The window's pointer becomes a `MainWindowOwner*`, and the run display is given the `SequenceRun` pointer directly. An alternative would be to keep the concrete pointer and only move the connection logic. But the dependency on the application class is the reason the widgets can't be exercised alone, so the interface is what pays off.

The connection decision moves into a private `UpdateConnection` on the controller. It keeps the same wrap-safe difference and the same 2000 ms window, stores the result in a `gatesConnected` member, and calls `ResetGateStatus` when the link is not connected. The window only reads `GatesConnected()`. I call `UpdateConnection` in `OnTimer` right after `gateSystem.Poll()` and before `refreshStatus`, so the lamps and the label reflect this tick's poll. I also call it in `Init` before `showAndRefresh`, so the first paint doesn't rely on the initial false value. The member starts false, which is the right state before any status has arrived.

Report warnings currently seem to be raised by the report code itself through the platform dialogs, deferred to the event loop. The old test checked for no call before `processEvents` and exactly one after. I'll have `ReportFile` tell its UI instead, and let `SLMain::ShowReportWarning` do the deferral with a zero-delay `QTimer::singleShot` tied to `this`. The deferral matters because the report is written during the gate poll. A modal box's nested loop would run the tick again and re-enter `Poll` mid-sentence. The lambda captures the text by value, so nothing dangles. The title "Report not written" stays the same. The constructor wires `sequenceRun.Report().SetUi(this)` alongside `SetOwner`. The gate link similarly gets its dialog side from a `SerialLinkDialogs` member passed through `Link().SetUi`. I declare that member before `gateSystem`, so it outlives the link during destruction. Whether the link used to reach dialogs directly, and what `ReportFile` does when no UI is set, still needs a check.

Other places need to follow. The window's source drops its includes of the application and clock headers and the connection constant. `RunDisplayDialog` loses its `run()` helper in favour of a stored run pointer. The race-view button has to pass `&controller->GetSequenceRun()`, or null when there is no controller. I should grep for any remaining `SLMain` use in the UI layer.

For tests, the report test should use a recording `ReportFileUi` instead of fake dialogs. It should pin down that two unwritable rows produce exactly one warning, and that the warning's text contains the native form of the folder path. A later file switch after the folder becomes writable must not warn again, and nothing should depend on pumping events. A controller-level check that a stale status clears the flags and reports "Not connected" would also be worth having.